Loading a saved project should bring every stored layer back, even when there are more than the normal layer limit. Undo on a loaded layer should stop at the pixels as loaded. Callers also want a plain "save to the remembered file" that reports failure.

Today the project class adds layers only through addLayer(name, storeHistory, append, force). That path is built for interactive editing: it checks the layer limit and starts each layer's history from whatever the bitmaps hold at that moment. A loader that goes through it and then pastes the file's pixels in gets an extra undo step back to an empty layer. It also pays a full-sheet delta for that step, and it may refuse layers past the limit. I want a loader-specific append that takes the image, icon and visibility by value. It should build each THistStore from the loaded bitmaps and keep the name unique via uniqueLayerName. It must skip the limit, make the new layer current, mark the project changed, and store the history step.

Saving needs only a thin wrapper, save(). It returns false when canSave() is false and otherwise returns whatever saveProject gives for fileName, so callers stop repeating that check. Tests should pin two things: undo on a freshly loaded layer leaves its pixels unchanged, and loading past the limit keeps every layer.